When I press OK in the text input dialog, a title that starts or ends with a line break loses it, so a deliberate empty line above or below the title disappears. Only surrounding spaces should be trimmed. Line breaks are part of the title's layout, and an empty line alone counts as valid input.

Right now cmd_OK_Click reads the field and calls QString::trimmed, which strips whitespace from both ends, newlines included. It writes the trimmed text back into the field, shows msg_InputRequired with an exclamation icon if nothing is left, and otherwise stores titletext::toStored of the result. So "\nHello\n" becomes "Hello", and a lone "\n" is refused as blank. Instead I'll use cls_TextEdit's of_Trim and of_HasInput(field, true), which probably trim only blanks and handle the required-input message and focus the way other forms do. Then I'll convert whatever the field holds afterwards. That keeps the field showing exactly what was stored, and mark-changed plus accept stay as they are.

Edge cases to cover: spaces inside lines next to a break, as in " \n Hello \n ", which should store "~n Hello ~n". A bare "\n" should be accepted as "~n". All-space input should still be refused with msg_InputRequired and an exclamation icon. The existing tests that typed newlines as "blank" input or expected trailing newlines to vanish need updating. A table-driven test over several modes should check both the stored text and what the field shows.